When the fit starts far from the data, the local optimiser settles in a poor minimum and the user is left with a bad solution. When a fit clearly lands far off, or when the user asks for it, the program should search more widely around the starting values, so those fits can still recover.

Today runFit only polishes from the user's start, so a start far from the data ends in a nearby local minimum. The plan is to run differential evolution over a box around the start, then polish from its best point. This needs, for each parameter in kFitNames, a sense of how wide that box should be. Some parameters are angles or offsets, where a fixed width makes sense. Others scale with their value, where a fraction of |start| fits better. So I am adding a table of absolute and relative half-widths next to kScales. The half-width is the larger of the two, and the box is clamped to the parameter's bounds. A static_assert keeps the table the same length as kFitNames.

Edge cases: a start of zero leaves a relative-only span with no width, so the box collapses to the start. Also, the current best point must be clamped into the box before it seeds the search. Tests should pin down that each box stays inside options.lower and options.upper, and that the polished global result is kept only when its value is strictly lower.